The wizard's rule applies only in the form: "skip repeated records" is allowed only when output is appended or each delivery gets its own file. A hand-written or older delivery options file can still turn skipping on while the output is overwritten. In that case the earlier records are silently lost. The run itself should enforce the rule.

Today RunSequence::startUp reads the delivery options file next to the configuration and uses skipRepeated exactly as written. The only guard is in the form. Its SkipRepeatedAllowed checks Option9 (append) or Check8 (a new file each delivery), but a file edited by hand, or saved before the form knew this rule, gets past that check. If the policy is overwrite, the records of earlier deliveries are left out of an output that then replaces the old one, so they are gone. I will move the rule into one shared predicate next to DeliveryOptions: append policy or newFileEachDelivery. The form and the run both call it, so the two cannot drift apart. At startUp I clear skipRepeated when the predicate fails, using PollingPolicy(settings_.ExistingFilePolicy). I do not reject the whole run. That way the other options still apply.

Tests need care. Any test that turned on skipping without append now also needs newFileEachDelivery, such as the history-link test. The repeat table should get an overwrite row with policy "0". That row should pin down that nothing is left out, the note is empty, and no history file is written.